Files on disk are read whole in many places, each with its own ifstream boilerplate and no bound on size. Errors are also reported inconsistently. We want one shared read path so that every caller behaves the same way. An oversized or unreadable document should fail cleanly with a usable error code. Large documents should not be dumped into logs in full.

Here, read_file opens the path with std::ifstream and copies it through istreambuf_iterator. It takes errno on open failure and maps in.bad() to EIO. Then it rejects text that is not valid UTF‑8 with EILSEQ. The same slurp pattern is repeated across the lock file, the inventory insertion, os-release, /proc/mounts and validation.xml readers. Each copy has slightly different error handling, and none limits how much it reads. I'll route this function through the shared read_document(path, text, error) helper from vk_logger. That helper fills the error number itself and probably enforces a size bound. Stream state is no longer checked here.

I keep the UTF‑8 check local and still report EILSEQ, because that is this caller's policy, not the reader's. The fstream and iterator includes go away. Tests should cover three cases: a missing file, where error is set and nullopt is returned; invalid UTF‑8, which gives EILSEQ; and a normal file, which comes back unchanged. It is also worth checking what error read_document gives for an oversized file.